The validated edit fields have rules for what a key press, a typed character, pasted text, a focus-in or a click does to a field's text and selection. Nothing in the dialog toolkit can use them, though. A dialog edit only takes a yes/no check on the whole resulting text. That check cannot move the caret, append digits at the end, overwrite hex digits in place, or reselect on focus. I want a dialog's edit control to hand its input to these rules and do exactly what they say, with no context menu. The rules should keep working without any window, so the existing tests still hold.

Today this header defines Field_text, Field_key and Field_outcome itself, along with an abstract Field_rules. Field_rules has a pure typed(), defaulted key(), after_key(), after_focus() and after_click(), and a non-virtual pasted() that types the pasted text one character at a time and refuses it whole if any character is refused. Num_field_rules, Hex_field_rules, Text_field_rules and Var_field_rules refine it. The comment says the window should call these, but the only hook Bcl_edit has is set_text_rule. That installs a validator over the whole would-be text. It cannot say "put the caret at the end", "select all on focus" or "overwrite the character at the caret", so the richer rules have no way to reach a real control.

The cause is layering. The toolkit's edit control cannot depend on application rule classes that know about Shift-JIS byte limits and the expression language's operator characters. So the toolkit needs its own small interface, with the field types and the virtual calls, and the rules here must implement it. I am moving Field_text, Field_key and Field_outcome, plus the virtual set, into a toolkit header, toolkit/bcl_edit_filter.h, under Bcl_edit_filter. The base class here becomes Ctrl_edit_state deriving from it, and each concrete class is renamed to the same Ctrl_edit_*_state pattern. The other route the code suggests is moving the rule classes themselves into the toolkit, which I reject. The number range, the hex overwrite and the eighteen refused operator characters are this program's semantics, not widget behaviour.

Two contract points need care. First, pasted() now overrides the interface and I am marking it final. The promise that a paste never puts in what typing could not, and never half of it, must not be weakened by a subclass. Second, the control probably needs to know whether the field may take text through routes other than discrete keystrokes. The header comment lists text an input method commits among the paths that go to pasted(), and composition is the likely case where that matters. So I am adding free_text(). Ctrl_edit_state answers false because numbers and hex digits change only as their rules say. Ctrl_edit_text_state answers true, and Ctrl_edit_var_state inherits that. typed() stays pure in the base, now as an override.

The edge cases are unchanged but must survive the move. Stale selections beyond the text are still held inside it. An empty paste is refused. The number field keeps "0" rather than an empty text and replaces a lone "0" or "-0" with the first digit. On the toolkit side, the filter pointer is const and must outlive its use. Probably the field objects should be long-lived consts, as the tests already declare them, and a null pointer should drop the filter.

Beyond this header, the definitions in the implementation file need the new class names. fits_bcl_text and its comment should build a Ctrl_edit_text_state instead of Text_field_rules. Bcl_edit gains set_filter, which forward-declares Bcl_edit_filter and passes the pointer to the line edit through a detail helper. Its documentation should say the field then has no context menu. Any other callers of the old names still need a look.

For tests, the existing table of cases should keep passing unchanged apart from the renamed types. That includes the eighteen-operator test and the stale-selection test, and it pins the rename as behaviour-neutral. I would add checks that the states are usable through a const Bcl_edit_filter pointer and give the same outcomes that way. The free_text() answers should also be pinned: false for number and hex, true for text and variable fields.